The component search tests hard-code the table names "zibujian" and "zibujian2" when checking that there are no collisions before the first search. The check should instead follow the table that each search case actually uses, so it stays right if the image-only mapping or the table names change.

Right now `init()` fills the `zibujian` table and then asserts that `collisionCount` is 0 for both "zibujian" and "zibujian2". The comment says this is known before the first search. But the names are literal strings, and nothing ties them to how `ComponentSearch` picks a table for the `imageOnly` flag. If that mapping changes, the check could quietly be testing the wrong table. It also runs in `init()`, so every test function pays for it, even those that never search.

I want to move the check into the `search()` data-driven test, just before `candidates` is called, and ask the class which table it will use through a static `ComponentSearch::componentTable(imageOnly)`. Each row then checks the table it is about to query. The same accessor probably needs to replace the hard-coded names inside `ComponentSearch` itself, which still needs a look. The assertion should still pin down a collision count of 0 before the search, for both values of `imageOnly`.